The deep-nesting mutation in the fuzz mutator builds its chain of nested dictionaries or arrays inline, so no other fuzz driver can reuse it. Other drivers that want the same hostile input should be able to produce it the same way, without copying the loop.

Case 4 of `mutate` picks a depth of 1000 plus up to 200000. It flips a coin between dictionaries and arrays, then builds the text in two loops: opening tokens ("<</A " or "[") and then closers (">>" or "]"). It inserts "/Deep " plus that text before "/Type /Catalog", or at the middle of the file when that string is missing. The shared fuzz support header now declares `nested(depth, dictionaries)`, which holds the same loops. So I drop the local string and the `dictionaries` variable and call the helper inline with `random() % 2 == 0`.

The random draws should come in the same order: first the depth, then the coin, then the insert. That keeps a given seed producing the same mutation as before. The `how` text stays the same. The helper lives with `FuzzWorker`, so this file only needs the header it already includes for that. No new test is needed beyond checking that mutations still come out the same for a given seed.